The matrix grid still reads from the raw Matrix with 1-based bank and slot integers. It learns about changes through the Matrix's single observer callback, and callers have to repaint a whole bank column by hand. Search and export are moving to the librarian, its synth dialect and typed bank/program slots, so the grid is the odd one out. Tooltips can also go stale, because only the display role is announced on a change. The grid should follow the librarian, refresh itself when a slot or a whole bank changes, and keep its headers and cells as they are today.

Today MatrixGridModel holds a mutable Matrix reference. In its constructor it installs a lambda through matrix_.setObserver, and its destructor clears that observer again. The callback receives 1-based bank and slot numbers and converts them with index(slot - 1, bank - 1). cellText(int bankNumber, int slot) calls GetPatchName on matrix_.at and does its own Latin-1 conversion. A public RefreshBankColumn(int) exists so that outside code can ask for a column repaint. data returns the same cellText for both DisplayRole and ToolTipRole, yet every dataChanged names only DisplayRole, so a view that caches tooltips is never told they changed.

The underlying need is that the grid sits on an abstraction that the rest of the code is leaving. Search now takes a Librarian and asks its dialect for patch names. Export takes a SynthDialect and a Slot. Bank and program are becoming 0-based value types with kCount, fromByte, byte() and letter(). I want the grid to take a const Librarian& and connect to its slotChanged and bankChanged signals. A Qt connection with the model as context is removed when the model goes away, so I can drop the hand-written destructor. It also avoids the single-observer setter, where a second listener would silently replace the first. Holding the librarian as const makes clear that the grid only reads.

Another option would be to keep RefreshBankColumn and have whoever changes a bank call it. That spreads refresh knowledge across callers, and a caller that forgets it leaves the grid stale. Letting the bankChanged signal drive a column-wide dataChanged puts the grid in charge of its own repaints. RefreshBankColumn can then go. I still need to find its callers and the code that built the model from a Matrix, and point them at the librarian.

For addressing I'll add indexOf(Slot), which maps the program byte to the row and the bank byte to the column, and a static slotAt(index) for the reverse. Views and delegates can then convert without repeating off-by-one arithmetic. Both signal handlers will name DisplayRole and ToolTipRole, since both come from cellText. cellText(Slot) will read librarian_.dialect().patchName(librarian_.at(slot)) and use the shared NameText helper, which search also now uses, instead of its own fromLatin1 copy.

On edge cases, data will use checkIndex with IndexIsValid and ParentIsInvalid rather than a bare isValid, so an index from another model or a child index is rejected. slotAt must never see an out-of-range row or column. headerData currently formats any section, so an out-of-range horizontal section would produce a letter past H. I'll return an empty variant for sections outside Bank::kCount or Program::kCount. The horizontal text stays "Bank " plus the letter, and rows stay section + 1. rowCount and columnCount switch to Program::kCount and Bank::kCount, which should equal the old kSlots and kBanks. That is worth confirming.

Tests should check that indexOf and slotAt round-trip at the corners: bank A program 1 and the last bank at the last program. They should check that a slotChanged emission yields exactly one dataChanged covering both roles, and that bankChanged covers rows 0 through Program::kCount - 1 of that one column. Header text for the first and last sections should match today's output, and out-of-range sections should return nothing. cellText should return "" for an empty slot, as the header comment promises.